When a BeerJSON recipe is imported, its fermentation steps are not read. The importer only counts them and reports them as left out, for example "2 étapes de fermentation". A recipe's fermentation plan (each step's name, temperature and duration) is therefore lost on import, and a recipe exported by us and read back loses the plan it had. The steps should be read into the imported recipe so the plan carries them, with the usual defaults and messages for missing or faulty values.

Today read_recipe calls objects_of on the "fermentation_steps" array inside "fermentation", capped at kMostRecords. It takes only the size and pushes a left_out note naming the count. Mash steps already have a reader, read_mash, built on Fields. So fermentation should follow the same pattern: add a read_fermentation that walks the capped records, reads each through Fields under the label "étape de fermentation", and fills a FermentationStep. The ForeignRecipe struct gains a fermentation vector, and the import side probably needs a look so that the plan takes these steps.

Some values in the standard are optional. A step may give only start_temperature or only end_temperature, so I read end first, defaulting to 20, and use it as the fallback for start. When neither is present I report the lack of start_temperature with 20, because otherwise the default would pass silently. step_time may be absent, and a zero-length step is then fine, so it defaults to 0 with no complaint. It is read with JsonMeasure::time, bounded 0 to 1e7, and divided by 1440 to get days. That assumes the measure comes back in minutes, which the test for 7 and 14 days should confirm. Temperatures are bounded -10 to 100. Records past kMostRecords are counted through the beyond output and reported as left out, as read_mash does.

The tests should pin these cases down. The metric file's second step "Garde" at 4 °C with zero days. A file in Fahrenheit and minutes that converts to 19 °C/7 days and 10 °C/14 days. A round trip of random fermentation plans, where an empty name comes back as "Sans nom". The old left_out expectation goes away.